Saving a named layout always looks like it worked. When writing the layouts file fails, for example because the disk is full, whoever asked for the save is never told. Callers that request a save, such as the app's request target, need to learn afterwards whether the write succeeded and, if not, why, so they can report it.

Today saveCurrent returns true as soon as it has handed the capture off. The capture result then hops to the main executor, where the snapshot is stored, write() runs, and observers hear changed(). But write() throws away whatever writeJSON returns, so a failed write is lost. The early boolean can't carry this, because the outcome is only known after the asynchronous capture and the main-thread write. So I'll make write() return the WriteFailure from writeJSON, and have saveCurrent take a completion. After changed(), it calls that completion on main with the failure, or with nothing when the write succeeds. An empty completion is skipped, and existing callers that pass none probably keep working through a default argument, which I still need to check. AppRequestTarget::saveLayout forwards its own callback taking an optional string.

A test should fill the disk with ENOSPC and check that the completion runs on main and reports "No space left on device". It should also check that the file on disk keeps its earlier layouts and that the "Could not write layouts.json" error is logged once. Once writes work again, a second save should report no failure and leave two layouts on disk.